The database properties dialog reads and writes the DBList, Benutzer, Gruppen and DBList_Gruppen tables by bare name. It only works when the server session's search path happens to resolve those names to the application's schema. If the search path is different, the dialog can fail or touch the wrong tables. The "Created" date on the dialog also shows the raw stored value rather than the user's local time, so the date can be off near midnight. The dialog should always use the application's own tables, whatever the session's search path, and show the creation date in local time.

Right now frmDBEdit sends every statement with unqualified table names. That covers the group fill in FillGrpList, the owner list and the record read in ReadRecord, the keyset recordset opened in Save, and the three link statements passed to m_groups.WriteLinks. The server is PostgreSQL; the RETURNING and CAST(? AS text) used elsewhere in the same change show that. On PostgreSQL, an unqualified name is resolved through the session's search path, so these queries work only when that path happens to put the application schema first. A pooled or differently configured login could resolve DBList or Benutzer somewhere else, or not at all. The tables live in the dbo schema, so I want every reference in this form spelled as dbo.Table.

I could set the search path once on the connection instead. That would leave correctness depending on connection state that other code, or the server's defaults, can still change. Qualifying names in the SQL text makes each statement stand on its own. It is also what the sibling forms (frmUserEdit, frmGrpEdit, wizNewDB) get at the same time, so the codebase stays consistent. I only qualify the FROM, JOIN, DELETE and INSERT targets. Column qualifiers such as DBList_Gruppen.GrpID and Gruppen.ID can stay as written, because PostgreSQL lets a column reference use the bare table name of a relation listed in FROM. The subquery that fetches OwnerID inside the owners query also needs dbo.DBList. Otherwise it would still resolve through the search path, even though the outer table is qualified.

The second problem is the Created field. ReadRecord currently takes rs("Created").Value() straight into LongDateText. That value is probably stored as UTC or a timezone-independent timestamp, so the displayed day can differ from the user's local day. I route the value through a shared helper, LocalCreationTime, included from main/CreationTimes.h. frmUserEdit uses the same helper, so both dialogs show the creation date the same way. The null check after the conversion stays in place, so a missing Created still shows an empty caption. I need to confirm that the helper passes a Null variant through unchanged rather than raising.

For edge cases, the owner query still binds Null when CurrentUserID is empty, and that comparison just matches nothing. Keyset updates through rs.Open on dbo.DBList should still let the provider work out the base table for the update. I need to check that the driver handles a schema-qualified name for updatable recordsets, because m_loaded.Check and stored.Keep rely on that recordset. Inside the RunInTransaction block, WriteLinks receives the three strings verbatim. Qualifying them there is enough, as long as WriteLinks does not build its own SQL with table names. That still needs a look.

Other places that touch these tables may still use bare names, for example the main list views, delete paths and login lookups. They need the same treatment, or the search-path problem just moves elsewhere. Line lengths changed with the longer strings, so the formatting around the ReadRecord and Save calls gets rewrapped. The behaviour there does not change.

A test should run against a database where the session's search path does not include dbo, or puts a decoy schema with same-named tables ahead of it. It should then open, edit and save a database entry with group links, and check that only the dbo rows change. A second test should store a Created timestamp close to midnight UTC and assert that lblCreated shows the local calendar date. It should also confirm that a null Created leaves the label empty.